Several calls in the message-window code drop a returned status without comment: enabling the hit area, registering controls with the pointer manager, setting margins, alpha, background, state and position, feeding the message view its text, ticking it, and updating the pointer manager. A reader cannot tell whether each dropped result was considered or simply forgotten. Where the compiler is asked to flag discarded results, these calls also make the build noisy. I want every deliberately ignored result marked as deliberate, with a short reason. Runtime behaviour must not change.

In TgsWindows, many calls return a status and that status is thrown away. PrepareWindows enables hitArea_ and adds it to place_.pointers. MakeMessageWindow and MakeNameBox set margins. MakeBar creates the hit area. MakeChoiceList falls back to a plain background. Tick calls view_.OnTick. SetMessage, ShowPage, FinishTyping and RelayoutPage feed the view its text and control the reveal. SetWindowAlpha, SetWindowFrame, SetButtonState and ShowChoiceList set alpha, colours, state, position and registration. TakePointerEvent calls Update and then reads TakeFiredId. Nothing at these sites shows whether the result can matter. If these functions are marked to warn on a discarded result, which is probably the reason the question comes up now, each site also produces a warning.

For each call I have to decide whether the result can matter here. Going by what the callee can return, none of them needs handling. SetEnabled returns false only when the flag already had that value. SetBackground returns -1 only when the background is already set that way. Margins always take. The hit area's Create refuses only sizes below a pixel, and the window is never that small. Moving a part that already exists, or switching its state, cannot fail. A control made here is not yet in any manager, so adding it is fine. StopReveal is false only when nothing was revealing. A ShowMessage that fails leaves the previous page showing, which is acceptable. SetBackgroundColor keeps the colour even before a page is drawn. In TakePointerEvent the result of Update is still available through LastResult, and the caller really wants TakeFiredId anyway.

There are two other options. One is to branch on every result, but with nothing useful to do on failure that only adds dead paths. The other is to remove the warning attribute or relax the warning, but that would hide the genuinely important results in other places. So I will cast each call explicitly to void and put the reason beside it. The reason matters more than the cast, because it records the assumption that makes ignoring the result safe. If one of those assumptions later breaks, such as margins becoming able to fail, the comment shows where to look.

I will leave calls that return nothing alone. SetVisible, SetRevealTime, SetName, ShowWaitMark, SetTextColors and SetPlacement appear to return void, though that still needs a quick check. In SetButtonState, the nested ternary passed to SetState gets reformatted so the cast fits cleanly. The values it produces stay the same: zero maps to disabled, two to pressed, and anything else to normal. In RelayoutPage the text is known to be non-empty because the function returns early on an empty message_. That is worth stating there, while in SetMessage the note says that empty text simply leaves the page empty.

The same treatment goes into the files that use the same parts. The history screen handles margins, box creation, popping controls, scroll position, pointer updates and DrawTextAt. TextListPart and TextListView handle focus, hover, removal from the manager, CreateFromImages and SetOrder. The menu parts handle position, order, enabled and checked state, focus and Update. Wording should stay consistent across files, for example "false only when the flag was already so" and "moving a part that is made cannot fail", so the same reasoning reads the same everywhere.

Behaviour should not change at all, so tests should pin down that nothing moves. The window, name box, buttons and choice list should come up the same way. The hit area should take the pointer after the buttons. Choices should be centred. Button states should map as before. TakePointerEvent should still return the fired id. Beyond that, the check is a build with discarded-result warnings treated as errors, which should come out clean for these files.